TAppState exposes its parts as public data members: Acc, Pins, Paths, Settings, Clock, ChosenPrinter and CalendarDate. Any pane can therefore write them directly. That happens today when the document viewer stores a chosen printer by assigning two fields, and no one is told about the change. The state should only be readable through accessors, and changes should go through the state object so it can tell listeners. The side pages container must keep working against that interface.

In TSidePages the constructor and ScanDocument reach into the state three times through plain fields. It passes state.Pins to the pin board, connects to the Reset signal of state.Acc, and ScanDocument reads m_state.Paths.HelpFile for the scan dialog. Once TAppState stops exposing fields and offers accessor functions, these uses no longer compile. The fix here is simple: call Pins(), Acc() and Paths() instead. I could keep a few public references on TAppState for convenience, but that would keep the back door open that the encapsulation is meant to close. The point is that writes such as a printer choice or a region change go through methods that can emit signals. The calendar pane, for example, can then redraw when the region changes.

Acc() has to return a reference to the real model object, not a copy. Otherwise the connect to TAccFileModel::Reset, which takes the address of the result, would not compile. The same holds for Pins(), which the pin board probably keeps. Everything else in this file stays as it is. A test should check that a model reset still reaches the documents pane, and that the scan dialog gets the help file path.